The batching main loop is gaining a faster path in the measured model: when nothing needs a look after every instruction, it runs from one TED event to the next. The test that compares the batching loop with pass-by-pass stepping covers neither this path nor a program that changes displayed memory while it is being drawn, so a picture that drifts from pass-by-pass stepping could go unnoticed. The test should run both models and add a program that keeps rewriting visible bitmap bytes, and the two loops must still agree frame by frame.

Today the equivalence test loads three programs: the busy program at 0x1000 with its handler at 0x1040, and the late enable at 0x1100. It runs each start address, along with the KERNAL's endless loop at 0xF000, for 60 frames under the settings ScreenMode=2, Sync=0 and SoundEmulation=0. RunFrames is called once pass by pass and once batched, and the two per-frame digests of RAM, processor, timers, raster and picture must match. The Accuracy setting is never written, so only one model is ever exercised, whichever one the default gives.

That gap matters now. In the measured model, Pass is about to call RunToNextEvent instead of MeasuredInstruction whenever the step form is Deferred and CanRunToNextEvent allows it. It will run up to MeasuredCyclesToNextEvent cycles, meaning the end of the line, the raster compare, or the first timer to run out, and leave the TED only counting in between. The existing programs already press on those event boundaries. They write the raster compare while the line is drawn, reload timer 1 from the handler, and enable interrupts late. They just need to run under the measured model too. So I put an outer loop over Accuracy 0 and 1, write the value into the settings text, and add it to SCOPED_TRACE so a failure names its model.

One thing the event run can get wrong is not an event at all: a store to memory the TED is fetching for display. If the picture is not drawn up to the writing instruction before the byte changes, the two loops draw different pixels, and the raster and timers never show it. So I add a program at 0x1200. It sets bitmap mode through $FF06 and puts the bitmap at 0x2000 through $FF12. It writes $71 to 0x0C00 and 0x0800 to give the first cell two distinct colours. Then it loops INC over 0x2000 through 0x2007, the eight lines of that cell, for good. Every changed bit shows in the picture digest, and the writes fall at all positions within the line. INC is a read-modify-write instruction, so it probably also tests when within the instruction the store lands relative to drawing.

I am not adding a separate test for the measured model. Parameterizing the existing one keeps one comparison, with the same digests over every program, in both models. That way the old model also gets the bitmap case as a regression check. I also update the file's header comment to say that in the measured model the batching loop runs from one TED event to the next.

On placement, LateEnable ends at 0x111F and the new program spans 0x1200 to 0x122C, so nothing overlaps. The bitmap at 0x2000 and the colour bytes at 0x0800 and 0x0C00 lie away from all the code. I should still check that nothing RunFrames does at frame 20 touches them. WriteTinyRoms(start) presumably sends the reset to the given address, so 0x1200 joins the start list.

The test should pin down that, for each model and each of the four start points, every one of the 60 frame digests is equal between the batched and pass-by-pass runs. Above all, the bitmap program's picture must match, which shows the event run brings the drawing up to date before each visible write.